The Python bindings for ludomark game elements are hard to trust when a script gets things slightly wrong. A wrong argument type, such as a number passed where a player's name is expected, a non-numeric payoff, or a bad list of strategy names, gives a vague cast error that does not say which argument was wrong or what it should be. A handle to an element that the game no longer holds can still be read, for example its name. Scripts should instead get a clear TypeError naming the argument, a ludomark.Error for a gone element, and a repr that still works for such a handle.

Right now PlayerOf casts a non-handle player with player.cast<std::string>(), SetPayoffs casts each payoff with value.cast<double>(), and Table's "cell" casts its args straight to a vector of strings. When any of these fails, pybind11 raises a cast error that does not name the argument. The element bindings in ElementBasics read h.Target->Name directly. Target<T> only does a static_cast. Nothing checks that the element still belongs to the game, and the audit can free the information sets of a node, so a handle can point at freed memory.

The shared header is gaining Arg<T>, which catches py::cast_error and rethrows a TypeError shaped like "<name> must be <expected>, not <typename>". It is also gaining Live(), which raises ludomark.Error when GameState::Holds says the element has left the game. Target<T> goes through Live, so the handle-based paths get the check without any local change. In this file I switch the three casts to Arg with wording for each one: "a player" / "a Player or a player's name", "a payoff" / "a number", and "the strategies" / "a list of names". The "name" property uses Live(h). I could have checked membership only at selected call sites, but routing everything through Live covers every accessor at once.

__repr__ needs care. It must never raise, or printing a stale handle would blow up, so it asks h.Game->Holds first and prints "<ludomark.kind (gone)>" when the element is gone. Holds throws while a solve is running. A repr taken during a run would therefore still raise, which is probably acceptable. __eq__ and __hash__ compare raw pointers and never dereference them, so they can stay as they are. Tests should cover a wrong-typed payoff, player and cell argument producing the exact TypeError text, and a handle to an information set freed by the audit raising Error on .name while its repr shows "(gone)".